When a plug's key file on disk is damaged, for example a truncated XML file, the remote-learn page quietly falls back to the default key list. The user is not told anything, and the broken file can later be overwritten, which loses whatever keys they had learned. The page should instead set the unreadable file aside as a copy and replace it. It should then warn the user once, naming the plug, e.g. "插座4的Key文件无法读取…". Switching between plugs must not repeat the warning. The damaged content should stay recoverable, and the user should know something went wrong.

Today `CRemoteLearnDlg::LoadKeys` calls `sh::LoadOrCreatePlugKeys` with the plug's key-file path. If that fails, it just assigns `sh::DefaultPlugKeys()` to `keys_`. The `error` string is filled but never surfaced, so a truncated file for plug 4 looks exactly like a fresh plug. The user sees the default rows, and nothing tells them their learned keys are gone or where the old bytes went.

I don't want to show `error` straight from `LoadKeys`, because this page is not the only thing that touches these files. The controller can also read or write them, so a failure can happen outside this dialog. My plan is to have the shared key-file code record a notice per folder whenever it sets a file aside and replaces it. The page then drains that queue with `sh::TakeKeyFileNotices(folder)` and shows each notice once, as a warning box with text from `sh::KeyFileNoticeText` in the current language. Draining the queue is what makes "once" hold: re-selecting the plug reloads it, but the file has already been replaced, and the notice has already been taken. I'll put this in a small `ShowKeyFileNotices` helper that does nothing when the plug folder is empty. I'll call it at the end of `LoadKeys` and also in `OnRename`, since a rename rewrites the key file and could probably hit or produce a notice too. The library side, meaning the set-aside naming and the notice queue, still needs to be checked so that it behaves as this page expects.

The test should write a cut-short `4.xml` into the plug folder and select plug 4. It should then assert exactly one prompt whose text starts with the Chinese message. It should check that exactly one `4.xml.unreadable-*` file exists and holds the original bytes unchanged. The list should show the full default row count of 63. Finally, switching to plug 2 and back to 4 should leave the prompt count at one.